Saving calibration data from the KORA-2 QX does not run as one command. The save command returns while its dialog still waits for OK or Cancel, and it keeps the menus locked across that gap. So every front end has to remember extra duties. The dialog's buttons must call in directly. A frame close must be reported. Closing the main window must end the wait first. A missed case leaves the menus locked or a wait hanging.

I want each calibration command to start, wait for the user's answer and finish in one piece. Any stop request, such as the main window closing, should count as Cancel.

Today mnuCalMem_Click locks the menus, checks the instrument, fills the dialog and then takes a CommandGuard::Scope into saveScope_ before it returns. The open scope is the only thing that makes WaitingForSave() true and keeps other commands out. OKButton1_Click and CancelButton_Click are public and guarded by WaitingForSave(). Each ends by resetting the scope in EndSaveWait. FrameClosed picks Cancel or the load's OK depending on saveScope_ and loadShowing_. The header comment also tells the window program to call FrameClosed before closing the main window. The command-line tool has to drive the same half-finished state.

The root problem is that the save command's lifetime is split across calls. Its state is whatever survives in saveScope_ and loadShowing_. Every exit path then has to be wired into the caller by hand: the button, Escape, the frame and the main window. Forgetting one leaves the guard held. The load command already runs whole inside one call, so the two commands behave differently for no good reason.

Keeping the scope approach and adding more hooks would only widen the contract the front ends must honour. Instead I want mnuCalMem_Click to block on the view. CalibrationDialog gains a pure virtual that waits for the save answer and takes a StopToken. The session clock already exposes one through Clock().Stop(). A Save answer runs OKButton1_Click and anything else runs CancelButton_Click, so those two become private. Their WaitingForSave checks, EndSaveWait, saveScope_, loadShowing_, WaitingForSave(), LoadDialogShowing() and FrameClosed all go away. The CommandGuard include gives way to StopToken. OKButton2_Click stays public, because the finished load dialog still needs something to close it. Its frame and Escape map to that call. LastOutcome stays None for the whole run.

This only works if the wait does not block the GUI thread. The window program must therefore run these commands on its command thread, and the dialog must hand the answer across. In the Qt dialog, ShowForSave opens the answer under a mutex. Button, Escape, frame and close handlers post the answer through a condition variable. The wait loops on that variable, checking the stop token every SystemWaitClock::kStopCheckMs, because a stop request has no wake-up of its own. A click that lands before the command reaches the wait must still count, so the answer is opened when the dialog is shown, not when the wait starts. A missing answer at stop time resolves to Cancel. The menu glue switches to RegisterThreadCommand. It locks the dialog's input during a load and drops its main-window event filter. The terminal's dialog implementation should answer at once. Other places that call FrameClosed, the scope accessors or the old Connect signature still need a look.

There are edge cases to keep in mind. A second mnuCalMem_Click can no longer be refused by WaitingForSave, so exclusion now rests with the command runner, and I should confirm that every caller goes through it. If a stop arrives while the dialog is open, the command must hide the dialog and free the menus exactly as Cancel does, with the outcome Cancelled. Check_Instrument failing before the wait must still free the menus and never reach the wait.

Tests should use a fake dialog that returns Save or Cancel. With Save, the command should write the file and end with the outcome Done, the menus freed and Unload called. With Cancel, it should write nothing, end with the outcome Cancelled and call Hide. A stopped token should behave as Cancel. After the call returns in every case, the menus should be free. In the Qt dialog, an answer posted between ShowForSave and the wait must still be returned.